In the order panel, each line's panel has a fixed height, so a long note gets cut off. The note holds flavours, add-ons and the observation. A pizza with two flavours, a stuffed crust, several extras and a long "OBS" loses part of what the kitchen or cashier must see. A line's note should show in full: its panel grows to as many wrapped lines as the note needs, at every width including the narrowest. Short notes keep the usual panel height, and the grid keeps its configured height. Hovering a line should show the whole description and note as a tooltip.

Today the line delegate's sizeHint returns a fixed height of TPainelPedido::AlturaItem for every line. It ignores the option and the index. The paint code places the text from the inner rectangle's top plus 4, with a description row 22 high, and wraps the note in the description column below that. When the note needs more than the room left in that fixed height, it is clipped. Nothing else, such as a tooltip, exposes the rest of the text.

The fix is to make the height depend on the note. sizeHint has to measure the note wrapped in the description column at the grid's current width, using the note's smaller font. So the delegate needs the grid to read its viewport width. It should also share one set of layout constants with paint: the top offset, the description row height and the bottom margin. That way the measured height and the drawn position can't drift apart. For that reason I tie paint's top to the panel rectangle plus the shared constant, rather than to the inner rectangle plus 4. I keep the usual height as a floor so short notes don't shrink their panels. I prefer this over elision or a fixed two-line note, because elision still hides content, and a fixed two lines isn't enough for the pizza case. The model also answers Qt::ToolTipRole with the description plus a newline and the trimmed note, and with no newline when the note is empty.

Edge cases: narrowing the window must trigger a fresh measurement, because the column gets thinner and the note wraps onto more lines. I still need to check that the list view re-queries size hints on resize, for example through uniform sizes being off or a layout refresh. The grid widget's own height must not change, since ConfiguraItens sets it from the item count. Notes with leading spaces keep them in the drawn text.

The test loads two lines: a short note and a very long one. It checks both at 800 pixels and at the panel's minimum width. For each line, the drawn note area must be at least as tall as the wrapped text needs, must not end below the bottom of the panel's visual rect, and must carry the exact text. The short line's panel must stay AlturaItem high. The long line must need more than two line spacings, and its panel must be taller. Finally, the grid stays five item heights tall, and the tooltip equals the full description, a newline and the trimmed note.